The declarations for cloning a level's state machines and deleting a state machine still say the state-machine classes do not exist yet and that no machine can be made. Those classes now exist, so the comments mislead. They should say where each function is actually defined.

This header declares gnx_kelt_clone_level_machines and gnx_kelt_delete_state_machine, which the hierarchy code calls without depending on the state-machine class definitions. Their comments were written before that class existed. They say the state-machine classes "define it" and, for the delete function, that "until they exist no machine can be made." That no longer holds. The umbrella header now pulls in gnx_state_machine.h and gnx_kelt_state.h, and the visitor tests construct GNX_KELT_STATE nodes. A reader following the stale comment would wrongly think machines are unsupported.

I only touch the two comments and keep both signatures unchanged. Each comment keeps its description of behaviour: the clone copies machines whose states, registers, clock, enable and reset point at the node clones, and the delete goes through the virtual destructor. In place of the stale wording, I point each one at its defining source: gates/gnx_kelt_hierarchy_machines.cpp for cloning and gates/gnx_state_machine.cpp for deletion. I should confirm that both files really hold these definitions. No behaviour changes, so no test is needed.